Every voice is rendered by recursively evaluating its node graph each frame. Each node checks whether it has already run this frame, then recurses into its inputs, then computes. For the many node types that simply read a fixed set of inputs in order, that per-node bookkeeping and recursion is repeated work. I want a voice's graph flattened once, when the voice starts, into a straight sequence of computations that runs each frame. The rendered bytes must stay exactly the same, and it must remain possible to fall back to plain recursive evaluation for comparison.

Today almost every process routine follows the same shape. It calls BeginFrame and returns early if the node already ran this frame. It then evaluates its inputs, either through a local EvaluateInputs helper or through explicit Evaluate calls as in the delay routines, and only then does its arithmetic. ProcessSum is the one odd plain case: it evaluates and adds its inputs from the last to the first. The type table in this file pairs each type with its process routine, init routine, parameter word count, name and input count, and the columns are extracted into ProcessTable and the other arrays.

To run a voice as a flat sequence, I need each type's arithmetic available on its own, without the frame check or the input recursion. So I split every plain routine into a Compute function that only does the work. The evaluation order comes back through one template, ProcessInOrder<Compute, Inputs>, which the engine header gets. This is better than adding a "skip inputs" flag inside each routine, because the order logic then lives in one place. It also keeps the recursive path exactly as it was: the process column for Multiply, Envelope, Delay and the others becomes the template instance, which should behave the same as the old hand-written routine. A small Plain helper builds such an entry, so the process routine and the input count cannot drift apart.

A program step must still leave the node looking "done this frame". Otherwise a node that is not a step, such as a ChannelGate or ControllerInput, could reach a shared input through Evaluate and recompute it. BeginFrame probably compares the node's stamp with the engine's sampleStamp and updates it. So the step routine, StampThenCompute, writes node->stamp from EngineOf(node).sampleStamp before calling Compute. I add a new step field to TypeEntry, defaulting to null, and expose it as StepTable next to ProcessTable.

Some types decide for themselves whether and what they evaluate, and they get no step. ChannelGate returns without stamping when asleep, and its follower runs on every call, so two consumers update it twice per frame. A step would run it once, so it stays recursive and now calls ProcessInOrder<ComputeMultiply, kMultiplyInputs> directly. Instrument, ControllerInput, RandomHold, Constant and the voice parameter types also keep null steps. Sum keeps its own ProcessSum for the reverse order, but its arithmetic moves into ComputeSum, so it can have a step too. Whoever builds the program has to emit Sum's inputs last to first. ChannelSelect's comment about reading two parameter words as one 32-bit value stays with its entry.

Beyond this table, the declarations in the node headers change from Process to Compute, and the node source files lose their BeginFrame and input-evaluation preambles. The engine needs the step record and per-voice program pointers, plus a voicePrograms switch and scratch vectors for a builder. That builder, which walks the graph and orders the steps, is separate work that still needs writing and a careful look at how it handles nodes whose steps are null.

Tests should render the same patches with voicePrograms on and off and compare the output byte for byte. The patches should cover a Sum with several inputs, a node shared by two consumers, a sleeping and a waking ChannelGate with two consumers, delay lines with control ticks, and ControllerInput reading a plain node. A table check should confirm that every type with a non-null step has a process routine equivalent to evaluating its inputs in order, or is Sum.